When several preview panels show the same model name, the header today holds the name plus a bracketed list of differences. That list can be long and clutters or overflows the title. The header should carry the model name alone. What sets look-alikes apart should show clearly in the panel itself. That text must also stay current when another panel's runtime is lowered or reset.

Today PreviewPanelTitles returns one string per shown configuration. When another shown configuration has the same name, it appends the distinction in brackets, for example "CORVANE 40 kVA (Long-life batteries + Standard batteries)". Fill() then puts that whole string into the panel header. Because name and distinction are fused, the UI cannot lay them out separately. So I'll return a small struct holding the name and the distinction. The order and the ", " joining stay inside the function, and the distinction is empty when nothing needs saying. Fill() then sets the header to the name and a word-wrapped label under the picture to the distinction. The picture shrinks to make room, and the label is hidden when the distinction is empty. The full text goes into the header tooltip.

A distinction depends on the other panels too. Lowering or resetting runtime in one panel can change what sets the others apart. So the panel emits a configurationChanged signal after a successful change, and the results form refreshes every other visible, bound panel. The engine test should check Name and Distinction separately, including an empty distinction for a unique name. A UI test should check that look-alike headers match and that the distinction label's visibility and text are right.